On the "Погонные метры" tab, the numeric inputs (bar length in the ComboBox, and the four line edits for area, pitch, diameter and overlap) accept any text. Users can type letters or stray symbols, and the problem only shows up later as an error when they calculate. The same gap exists on the other tabs of the rebar and slant calculators. Every numeric field in both programs should behave the same way and keep the input a usable number at the point of entry, so that mistakes are caught while typing and not after pressing the button.

Right now CreateRunningMetresTab makes Edit8 through Edit11 as plain QLineEdits with default texts ("5", "200", "12", "35"). It fills ComboBox1 with "12000" and "6000", clears the selection and sets the edit text to "6000". None of these widgets limits what can be typed. Any check therefore happens in the calculation handlers or through the error box, after the fact. The other tabs in both programs have the same pattern.

I'd rather not put a QDoubleValidator or a local lambda on each widget. The same behaviour is needed on many tabs in both programs, so I'm adding one shared helper, common::NumberField::Attach, in common/ui/number_field.h, and calling it right after each field is created. For the combo box the call has to come after addItems and setEditText. That way the preset "6000" is already in place when the behaviour takes hold, and the helper probably needs an overload that acts on the combo's line edit. The default texts are all plain integers, so they should pass whatever rule the helper uses. I still need to check that a decimal separator (comma or dot) is accepted where the calculations expect fractions, and that an empty field is still allowed while the user is editing.

Other files change in the same way: the single count, segment and section area tabs, plus the slant calculator tabs, including the angle combo box. Tests should check that letters are rejected in each attached field, that the preset defaults survive being attached, and that a valid number still reaches the running-metres calculation unchanged.